The loyalty settings page wires up its own Escape and Alt+Left shortcuts to go back, instead of using the kit's shared ways back. That duplicates navigation behaviour. It should rely on the common mechanism, and both keys must still lead back to the settings.

Today LoyaltySettingsScreen builds two QShortcut objects in its constructor, one for Escape and one for Alt+Left. Each uses the WidgetWithChildrenShortcut context and is connected to back(). That copies something the kit probably already offers to pages, which means two handlers for the same keys could end up competing. I want to drop those shortcuts and the QShortcut include and let the shared back navigation do the job. I still need to confirm that the router or the page base really handles both keys for this screen.

The risk is a silent regression where neither key does anything any more. So I'm adding a test that covers both combinations. For each one it opens the screen and sends the key click to router().view(), not to the screen, so it passes through whatever the kit installs. It then waits until router().path() is "/settings", and on failure it prints the location. The screen has to be reopened before each key, because the first key click navigates away.